Event delivery from the media engine is fragile. A drain call can still be queued when the core is destroyed or events are stopped. It then runs against a core that is gone, or after delivery was meant to end. It also relies on the core and its receiver living exactly as long as each other. Stopping, restarting and destroying the core should never let a stale event callback run, and a restart should deliver events again.

Today `startEvents` stores the receiver and the callback on the core and hands the core itself to the engine as the wakeup context. `wakeup` runs on the engine thread and does three things: it flips `m_drainQueued`, reads `m_receiver` unguarded, and queues a lambda capturing the raw `self` onto the receiver. The only protection is the assumption, written in a comment, that the core lives exactly as long as the receiver. If the core goes first, the queued lambda touches freed memory. `stopEvents` clears the receiver but cannot recall a lambda already queued. If Qt drops the queued call, `m_drainQueued` stays true, and no later wakeup is ever delivered.

I want the queued call's target to be a QObject owned by the core and created per `startEvents`. The engine's wakeup then points at it instead of the core. `stopEvents` unsets the callback first, so the engine calls it no more, and then destroys the notifier; any call still queued to it is dropped by Qt. The notifier keeps its own "one call queued" flag, so every start begins clean. Its `eventsPending` signal is connected to `onEvents` with the receiver as context, so nothing runs once the receiver is gone. `startEvents` calls `stopEvents` first, so restarting replaces the old notifier. Delivery now runs on the thread that started it, and the header comments need saying so.

Tests should cover four cases: stop with a wakeup pending, then process events, and the callback does not run. Destroy the core with a call queued and nothing crashes. Restart after stop and delivery resumes. Delete the receiver and the callback stops.